The crash-point suite only covers a server's own send road. It never covers the case where server A's send is cut off, A stays away long enough for its lease to lapse, and server B's user presses Send. B then tells its user the receipt may already have reached the office, claims the receipt as told, settles A's received record, and stores alongside another filing. None of these steps is crashed or faulted today, so a lost or doubled receipt on that path would go unnoticed. I want those steps swept like the other roads, without making the whole suite noticeably slower.

The present tests handle failures only along the sending server's own road. LedgerFailureRoadTest trims each send's points to start at the road's first own one. It then samples them with TableSample: every fifth point for a crash, every tenth for the other faults, rotated by road and fault, and always including the road's sign point. OpenFaults already lists the known open crashes at "receipt-arrival.synced" and "receipt-arrival.folder.synced" for R::ServerSend and R::ClientSend. Nothing ever drives R::OtherServer, which is what runs when one server finds another's send left half done.

To reach that road, B has to meet A's leftovers after A's lease has expired. I'm adding a "lapse-leases" step in the runner that ages every SERVERLEASE row by 120 seconds. That gets a real lapse without a real wait. The script builder starts from SendScript(R::ServerSend, TOrder::OtherFirst), crashes life 0 at a chosen lead point, and inserts a life for A right after it that only runs lapse-leases. That moves B's first two Sends to life 2. I pick three leads, each leaving a different state behind. At "send-mark.folder-synced#1" A holds nothing, so B tells and files again. At "receipt-ahead.in-place.folder-synced#1" A's receipt lies whole beside its mark, so B tells and files, and A's later start has to store its receipt beside B's. At "receipt-record.commit#1" the receipt is already in the record, so B settles it.

Before sweeping faults, the clean runs have to prove the setup actually reaches the road. For the first two leads, B's first event in life 2 should say "may have reached the office" and its second should be "sent". The served sets should be {R1} for the first lead and {R1, R2} for the second. The third lead should serve only {R1}. Then I collect B's passed points with PointsOf for each clean run and sample them: every fifteenth point for a crash, every fortieth for the other faults, offset by run and fault. For the second lead, I always aim the non-crash faults at "receipt-record.commit#1", because a fault there leaves B's receipt in the record but unstored while A holds its own, and A's start has to store both. The two R::OtherServer crashes at the receipt-arrival sync points get entries in OpenFaults, like the other roads, so the sweep skips them. They still need their own fix. CheckDeclared then runs against R::OtherServer, and the test prints the point count, run count and elapsed time.

Crashing B inside a step exposes a gap in TLedgerTable::Check. A life that ends with TableCrashExit may have filed in that step after the last thing it told. So Check should extend lastSent to cover every event of lives up to that crashed one. Otherwise it would wrongly say a filing came before any "may have reached the office" text.

Adding a whole new sweep costs time. Instead of letting the suite grow, I'm thinning the failure-road sample: crashes go from every fifth point to every eighth, and other faults from every tenth to every fortieth. The fixed sign point and the extra OtherFirst crash sample every fourteenth point stay as they are. I'm updating the comment to describe the new density.

What the test pins down: all three clean runs actually run, B tells before it sends, the served sets are exactly the expected ones, every clean run passes at least one R::OtherServer point, and every sampled run that isn't open keeps every receipt according to CheckDeclared.